After a dialog that works over the list, such as sending email to the mailing list, finishes, the grid reads every record again. With a large list in load-all mode this is slow and throws away the grid's state. When the list is unchanged, the grid should keep its rows and simply return focus to the entry the user was on.

Right now `newformpreparation(false)` calls `table.EnableControls()` directly. That makes the dataset report a change, and `DataChanged` then reloads every row even if the dialog only filtered the table and walked through it. I want the header to offer a way to run a function while `DataChanged` ignores what the dataset reports, using a `keeping_rows_` flag beside `locating_`. After the function returns, focus is re-synced only if the focused node is missing, is a group, or its `Key` differs from `key_field_`'s value. This mirrors the way `LocateRecord` moves focus without reloading.

The shortcut only holds when the grid is in load-all mode, has a key field, is not already loading rows, and the link is active. In every other case fn just runs as before. The flag has to be cleared if fn throws.

The caller must choose. A bounce can change the list during the mail-out, so the form counts `OnListChanged` events and keeps the rows only when that count is unchanged.

A test should check three things. First, an unchanged mail-out does no full reload and focus lands on the original record. Second, a changed list still reloads. Third, an exception leaves the flag cleared.